The test build's lock-order check only compares tables by rank. The documented rule also says that rows of one table are taken in id order, and nothing enforces that. A transaction can update article 3 and then article 1, and the check lets it through. Two stations doing the same thing in opposite order can deadlock.

I want the check to also catch a transaction that locks a lower id of a ranked header table after a higher one. The failure should name both statements. Writing a row that the transaction already holds should still be allowed. A document's lines should stay free of any order, since they are held with their header.

Today `Anotar` works out the table a statement locks and looks up its rank and family. It returns early when the family is already held. Otherwise it throws when the rank is lower than `rangoMaximo`. Row ids never come in. `Anotar` does not even get the bound values, so "WHERE id = :articulo" cannot be resolved. The header comment already promises "rows of one table in id order", and nothing checks it.

My approach is to pass the statement's bound values through. `TQorConnection::AnotarSentencia` takes a `QVariantMap` and forwards it to `Anotar`, and the header and its callers change to match. The row check applies only when the locked table is its family's header (`tabla == rango.Familia`). Line tables like `albaranes_lineas` belong to their header's family and go in any order. The row check must run before the "family already held" early return. Otherwise, after the first article, every later article update would return before its id is looked at.

Finding the id needs care. A plain regex over the whole statement would match "SET id = :pid" in an UPDATE, or a subquery's "s.id = 3". So I first find the statement's own WHERE at bracket depth zero, skipping quoted text. That is a small scanner that looks for " WHERE " on the simplified text. Inside that condition I accept exactly one "WHERE|AND [alias.]id = :name|number". A second match, any OR, or any IN means the statement touches several rows, so the result is -1. A bound name that is missing or not numeric also gives -1. "id = :origen AND destino <= 0" still names one row. My test expectation gives -1 for it, which works when the values passed in have no ":origen". That is fine: an unresolvable id is simply not checked. INSERTs have no WHERE and are skipped, which is right because a new row is not an ordering hazard here. Ids of 0 or less are ignored.

Per header table I keep the held ids, the highest one, and the statement that took it. An id already held returns quietly. An id below the maximum throws, naming the row, the table, the higher row, and both statements. The throw-and-record code is now shared by both breach kinds, so I pull it into one helper that appends to `gInfracciones` under the mutex and throws `EQorExcepcion`. The rank message keeps its wording.

Something else breaks as a result. The forced-deadlock test deliberately crosses the order by updating article 1 after article 4. The query layer will now refuse that, so the test has to run the crossing straight through the driver with a raw `QSqlQuery`. Other callers of `AnotarSentencia` in the query layer also need to pass their bound values. I still need to check that every call site has them available.

For tests, I want a table of `IdBloqueado` cases. These should cover: a named parameter; a literal after "WHERE 1=1 AND"; a SELECT ... FOR UPDATE; a DELETE; an UPDATE whose subquery has its own WHERE id; an OR; an IN; a non-id column; and an INSERT. I also want a transaction test on both drivers. It writes lines 72 then 70 with no complaint, then articles 1, 3, and 1 again, which is allowed. Then article 2 must fail with "la fila 2 de «articulos» después de la 3", mentioning both statements, recorded once in `TomarInfracciones`. The transaction must still confirm.